When a reading in a measurement file looks suspect, the message can only name the file the measurement came from. For a laser or ISO run, that file is not the Lumetra file that holds the readings. The message also cannot say where in the file the reading sits. Messages about a suspect reading should name the file that actually holds it and the line it is on, so users can find it and check it quickly.

Right now each parser builds a TReading and pushes it without recording where it came from. Each set carries only `file`, a name meant for messages. For a laser or ISO run that is the label of the run, while the readings come from `lumetra_info.fileName()`. For ballbar and MCG files the set's file and the readings' file are the same. To point at a suspect reading I need two things on the data: the file holding the readings, stored on the set as `readings_file`, and a 1-based `line` stored on each reading. Storing them at parse time is the only place where the line is known. Recomputing it later would mean re-reading the file.

The ballbar and Lumetra parsers loop over lines with a 0-based `index`, so the line is `index + 1`. For MCG the reading comes from an XML point element, and its `lineNumber()` is probably already 1-based. That still needs a check against the DOM settings used. In the collector, the ballbar and MCG paths set `readings_file` to the same file name as `file`. The laser/ISO path sets it to the Lumetra file name. The default of 0 for `line` stays meaning "unknown". The code that writes the suspect-reading messages has to start using these fields and still needs a look. Tests should check that a known ballbar, Lumetra and MCG sample yield the expected line numbers, and that a laser set's `readings_file` is the Lumetra file, not the label.